The ternary that builds the repeat or one-time ending in ScheduleText is wrapped awkwardly. Its true branch is split across two lines with odd alignment, unlike the rest of the code. It should be laid out in the project's usual style so it reads clearly and the formatting stays consistent, with no change in behaviour.

ScheduleText builds `ending` with a conditional. When `alarm.isRepeat` is set, it is a space, the "after_each_interval_of" text, the interval number and the "loop_ring" text. Otherwise it is the "remind_one_time" text. The expression is correct, but the true branch breaks in the middle of the concatenation, and the `:` branch hangs far to the right. That does not match how the formatter probably lays out long conditionals in this codebase.

I will put the condition on its own line, with the `?` and `:` branches each starting an indented continuation line. The concatenation stays on one line because it fits, and the operands and their order stay exactly as they are. I will not restructure the logic, for example into an if/else, because the aim is layout only. Other files get the same kind of rewrapping alongside changes in behaviour, such as the new FillTodayPanel, but this should stay a pure formatting pass. The existing ScheduleText cases already pin the exact output for repeating and one-time alarms of every kind, including the leading space before the interval text. They should keep passing unchanged.